Revoking a schedule booking always reports "Record Successfully Cancelled.", even when another workstation has already turned the booking into a request in the meantime and nothing was actually cancelled. The user should instead be told plainly that the booking is no longer open, and the list should then refresh.

Right now cmdRevoke_Click calls CancelBooking with the row's sequence number and the current revenue ID. It shows a critical box only if a platform::Error is thrown. Otherwise it always calls tell with the success text and then relists through cmdGo_Click. When the booking's status has changed underneath (for example to 'X' by another workstation), the cancel probably updates nothing. The user still sees a success message for a booking that stays processed. I'll have CancelBooking report whether it really cancelled anything, returning a bool. That may need a look at its signature and other callers. Throwing an error for this case would be wrong, because it isn't a failure: it's an ordinary race.

For the not-cancelled case I want an exclamation box with OK only, titled kSchedulingTitle, using a shared BookingNoLongerOpenText constant so the test can match it exactly. Both paths still relist. A test should set the booking's status to 'X' after it is listed, then click Revoke. It should expect that message, title, icon and buttons, and check that the row stays 'X' and that no 'C' row appears.